When a file import in the block editor fails with a general exception, the user currently sees the library's raw what() text. That text is often English, with no Chinese framing. Import failures should be described in the same Chinese wording that the rest of the application uses for errors. This keeps the message understandable and consistent.

In BlockEditor::importFiles, an AppError is reported as it is. Any other std::exception is caught, and its what() text goes straight into a new AppError via QString::fromUtf8. This bypasses the wording rules that describeError now applies. describeError maps StoreAccessError and SqliteError to their own texts and json::Error to "数据无法读取：…". A foreign text with no Chinese in it becomes "操作失败（…）。". I want the editor to use that same path instead of keeping its own copy of the rule. I capture std::current_exception() inside the catch and pass it to describeError. The catch no longer needs to name its variable. describeError appears to be declared in the note store's persistence header, so I include Persistence/NoteStore.h.

Because the handler only catches std::exception, describeError's catch-all branch never fires from here. A test should throw a plain std::runtime_error carrying English text from the import path. It should then check that the reported message is wrapped as "操作失败（…）。". A second case should check that an exception whose text is already Chinese is passed through unchanged.